When an .xlsx workbook's shared strings cannot be read, because the part its relationships name is missing, because it is over the size cap, or because a cell points at a string index the workbook does not hold, the import still succeeds. It produces a layout whose text cells are silently empty, and the configuration sheet is treated the same way. Such a workbook should fail to load with error code -3 and a reason that names the sheet and the cause. The import tab's critical message box should show that reason as well as the code, so users can tell what is wrong with their file.

Today `Document::Open` returns `ParseWorkbook() && ParseSharedStrings()`. `ParseSharedStrings` always reads `xl/sharedStrings.xml`, and when `ReadEntry` fails it clears `m_strError` and returns true. That path is meant for inline-only workbooks such as openpyxl's, but it also swallows a part that is declared yet absent, and probably one over `kMaxEntryBytes`, since I expect `ReadEntry` refuses those. In `ParseSheet`, a `t="s"` cell whose index is not a number or is out of range simply gets no value. The result is a sheet full of blanks that `LoadXlsx` accepts, and the message box shows only the file and "错误码:-3" with no reason.

I want `ParseSharedStrings` to tell "no strings" apart from "strings I couldn't read." While parsing the workbook relationships I'll record the target of any `/sharedStrings` relationship in `m_strSharedStringsPart`. If a part is declared, it must read. If none is declared, I fall back to the usual name and return true only when that entry doesn't exist in the zip. A failed read becomes "shared strings: …" and returns false. In `ParseSheet`, a bad index fails with a message naming the cell reference, so a workbook that has no strings part but uses `t="s"` still reports something concrete like B2.

The code suggests an easy option: keep failing `Open` outright, as it already does when the shared strings XML is malformed. I'd rather let `Open` succeed once the sheet list is known, store the reason in `m_strSharedStringsError`, and have every `Sheet()` call return null with that reason. The caller can then say "sheet X: …". The entity-expansion test changes with this: `Open` now succeeds, `Sheet("S")` is null, and the error mentions shared strings. I still need to confirm that the existing XML-error message contains that phrase.

In `StaticLayout::LoadXlsx`, the null check currently comes after the `kConfigSheet` branch, so the config sheet gets `ParseConfigSheet(pSheet)` even when `pSheet` is null. I'll move the null check ahead of that branch so any unreadable sheet sets `strError` to "sheet %1: %2" and returns -3. The column-I check then only deals with real sheets. `StaticData::ImportXlsx` should append `Layout().strError` to the critical box when it is non-empty. The header comment on `Sheet()` should mention the new null cases, and `Open` must clear both new members.

The tests should pin down five cases. A declared, present part resolves `B2` to "ver" with result 0. A declared but missing part gives -3 with "shared strings" and "missing". An undeclared, missing part with a `t="s"` cell gives -3 naming B2. A strings part padded with 80 MiB gives -3 with "too large". A config sheet using a shared string gives -3 instead of being skipped. One more case goes through the `StaticData` tab and checks that exactly one box appears and that it contains both "-3" and "too large".